The speed report prints aims of above 100x real time at hop 512 and no hop below 30x. These are too lax for the processor as it stands. The report should judge results against the stricter aims of 500x at hop 512 and 60x for the slowest hop, so that regressions show up as "NOT met".

Today the report code prints the hop 512 figure with the aim "above 100x" and passes it on a strict greater-than against 100.0. It prints the slowest hop against "no hop below 30x", passing at 30.0 or more. The standalone benchmark program prints the same two lines and is getting the new thresholds too. If this copy keeps the old ones, the two reports disagree about whether the aims are met, so both have to move together.

I'm raising the hop 512 aim to 500x and making the comparison inclusive (>= 500.0), since "500x" reads as a floor. I'm raising the slowest-hop aim to 60x, still inclusive. The label for the first figure will say it is the processor's aim, so it isn't confused with the transform-pair ratio the benchmark now reports. A quick check should pin down the boundaries: exactly 500.0 and exactly 60.0 print "met", and values just below print "NOT met". When rtf512 is not positive, the hop 512 line should still be skipped.